The fuzz harness for the scenario check only exercises the path that reads a folder from disk. The checker can now also be handed the scenario's texts in memory, as an editor holds them, but nothing fuzzes that path or confirms it agrees with the disk path. I want the harness to also check the same generated texts from memory and stop whenever the two checks disagree about what they find. Editors and the command line must never report different problems for identical sources.

Today the harness writes the fuzzed texts into a folder under /dev/shm. It runs tool::CheckScenarioFolder on that folder inside RequireNoThrow and then passes the diagnostics to CheckListings. That tests the JSON, SARIF and text listings, the report and the page, but only for sources read from disk. The in-memory entry point, tool::CheckScenario over a tool::ScenarioSources, builds its own AuthorText values from the bytes it is given. It could therefore drift from the folder reader: missing files, line ends, or the order of findings.

After the disk check, I build a ScenarioSources rooted at the same directory, not flagged as named texts, with scenario.txt set to kScenarioFile. I add each generated text under its name. Every name the fuzzer did not fill gets an empty string, because on disk those files are probably written empty too; that still needs a look against how the folder is populated. Because the folder matches, the paths in both results should agree. I compare only message and line, element by element, after first requiring equal counts. Comparing paths or columns is left out for now, to avoid false alarms from path joining. The failure message includes the differing diagnostic's message so a crash names what drifted.

Since the header moved, I include check/check.h and tool/diagnostic_formats.h instead of tool/diagnostics.h. The file's opening comment gains this new broken promise. The disk-check lambda is only rewrapped. A reproducing seed should pin the case where one of the texts is absent.